When a text label cannot be rendered and loads empty (for example, oversized antialiased text), the explanation is not delivered to the prompts of the program or test that is reading or pasting it. Each reader should hear about its own empty labels, and copies of those labels should report to the same place. Two programs running side by side must never receive each other's messages.

Right now ReadObjectRecord takes only the record and the version. ObjectFactory and PasteBlock pass nothing else through, so a CTextObject that decides in ReadRecord that its label is unrenderable has no caller-supplied place to report to. Wherever that message currently goes, the reader has no say in it. A single process-wide port is the obvious alternative the code invites, but it is the problem here. Two clipboards pasting into separate CLayerLists, or two tests running together, would hear each other's warnings. So I'll thread a UiPort pointer through ReadObjectRecord, ObjectFactory and PasteBlock, and store it on the text object before ReadRecord runs, because that is where the empty-label decision is made. I'm tidying the include order in the clipboard file while I'm in there.

Duplicate matters as much as reading. A copied label can re-render and needs to report to the same port as its source, so the copy must carry the pointer over. I still need to check that the text object's Duplicate does this. Callers that pass no port should still work, and PasteBlock probably gets a null default so existing call sites compile unchanged. The tests pin down several things. Reading the unrenderable label produces exactly one message. Duplicating it adds a second one to the same port. Pasting into separate lists sends one message to the first port and two to the second. A paste with no port still yields its object.